The render benchmark sets up its view in two places: the benchmark body that renders frames, and the startup check in main that compares our output against a reference. Both copy the same steps to size and show the surface, pump events, open a render view and set its frame size. If either copy changes and the other does not, the benchmark and the check would measure different setups without anyone noticing. I want one shared setup so both paths open the view the same way, and the benchmark's behaviour stays as it is.

Today renderFrames and the block in main each build the view the same way. They resize the VideoSurface to kWidget, show it, call QApplication::processEvents, fill a RenderViewOpen with the window pointer, call RenderCore::open, and then require RenderCore::setSize to succeed. Only the failure handling differs. The benchmark calls state.SkipWithError("no view") and returns, and main returns 1. That failure handling is the only part that really belongs to each caller.

I'll pull the shared steps into a small helper that takes the surface by reference plus width and height. It returns the handle on success and 0 when open fails or setSize rejects the size, so each caller keeps its own one-line check on a falsy handle. I considered having the helper create the VideoSurface itself, but the surface has to outlive the view and stay in the caller's scope, so the caller keeps owning it and passes it in. Folding the setSize failure into the same 0 return keeps the callers simple.

One edge case: when open succeeds but setSize fails, the helper returns 0 and the open handle is not returned to the caller. That matches what both copies do now, since they bail out without closing it, so nothing gets worse. Whether it ought to be closed still needs a look separately. The helper needs to sit above renderFrames in the file. No test is needed beyond running the benchmark: the reference comparison in main should still pass, and the throughput numbers should stay as they were.